When the output side of passthrough falls far behind, for example after a stall, the ring only drops one frame per read. A large backlog then takes a long time to work off, and the delay can be heard the whole while. What is wanted is that a big backlog is dropped quickly back to the target fill without an audible click. The concurrent producer/consumer race test also has to accept the new pattern of frames a reader can see, while still catching torn copies.

Today the race test allows a frame to rise by exactly one. It also allows a jump of two, but only at the first frame of a read block, which is the single skipped frame. Any other jump must land on the start of a 256-frame written block. The ring is going to change its draining. When the fill is well over the target, it drops the whole excess at the start of a read and crossfades the first `PassthroughRing::crossfadeFrames` frames from the old position into the new one. The single-step test in the other file shows this: the first frames are blends of 1+i and 1569+i. With that behaviour the race test would report faults, because the blended values are not whole numbers and the jump after the fade can be large.

I will keep the test's structure and loosen it only inside the crossfade window. A frame in that window that is not an integer counts as a blend. It must lie above the last whole frame and must be below the frame that follows it. The whole-frame rule also accepts any rising value up to and including index crossfadeFrames. That covers the landing frame right after the fade, and a fade that happens to come out as whole numbers. Outside the window the strict +1 rule and the write-block-start rule still hold. A torn copy in the body of a read block is therefore still caught. The comment at the top needs rewording to describe the crossfade.